The trace drawing shortcut walks the visible samples twice per picture. First it stores a pixel column for every shown sample in a buffer sized by sample count. Then it reduces each channel's values per column into per-channel blocks, whose size must be known before the reduction starts. That costs an extra pass and a large per-sample buffer. I want the shared stretch handled in a single pass over the samples, with identical drawn output and less memory.

Today DrawTraces checks whether the shortcut applies: reduceTraceColumns is set, both ranges are finite and both scales are usable. If so, it walks from viewStart, converts each time inside [tMin, tMax] to a pixel x and stores it in traceColumns_. It also counts runs of equal columns and stops at the first time outside the range or not a number, or right after a time equal to tMax. That count then sizes traceReducedStride_, so ReduceTraceColumns can give channel c a block starting at c times the stride. The per-sample array and the counting pass exist only to know that stride before reducing.

If I interleave the reduced columns instead, so that column g of channel c sits at g * kMaxChannels + c, I never need the column count in advance. ReduceTraceColumns can compute x itself while it walks the samples once, and traceColumns_, traceColumnCount_, the stride and the columns parameter all go away. The shortcut conditions and the scale setup probably move into ReduceTraceColumns. The vector only grows when a picture has more columns than any before. DrawTrace then steps through its channel with a pointer that advances by kMaxChannels for traceReducedCount_[channel] columns.

The edge cases must behave exactly as before. The walk stops after a sample at tMax, and at a NaN time. A channel drops out at its first value outside the value range, while its open column keeps what came before and other channels carry on. traceReducedSamples_ must still tell DrawTrace where the long way resumes. Tests should compare the shortcut's pixels against the general path for these cases, for hidden channels, and for a picture wider than any earlier one. Wherever traceColumns_ was allocated also needs a look.